The program's scratch folder is a free-standing global, `TempDir`. Code elsewhere already reads the zoom factor, colours and current selection through the shared program state. Every user of the temporary folder, including the Flash movie builder, the exporters, the mail wizard, the benches and the test fixtures, should read and set it through that same program state. Then the per-run settings live in one place and tests can point them at their own folders.

In the movie builder, `addPlayerBar` loads the player bar image from `TempDir` plus the first name from `PlayerBarFileNames()`. `addPictures` builds paths for each player or number object from `TempDir` plus the object name with ".jpg" and ".bmp", and for other objects from `TempDir` plus the bare name. The Flash export side writes those same files with the same names into `TempDir` and later deletes them from there. So the builder and the exporter have to agree on the folder, or the builder will look for images that were written elsewhere. If only some callers move to the state-held folder, the two sides could resolve different folders.

The plan is to keep the path building exactly as it is and swap only the prefix for `State().folders.temp`, adding the `data/program_state.h` include. The whole move happens together, covering the exporter, PDF export, mail wizard, drawing-picture save, play import, the benches and the print fixtures. Some other files already include program_state.h and would get it twice. That is harmless given include guards, but it is worth tidying. I should still check that no remaining reader of `TempDir` is left behind. A test should set `State().folders.temp` to a temporary directory and export a play to a movie. It should then confirm that the builder finds the images the exporter wrote, and that `deleteTemporaryImages` leaves that folder empty afterwards.